Long documents take far more memory than they should once laid out. Every shaped paragraph carries its own copy of fields that most paragraphs never use: the position-to-text index, inline pictures, page breaks, footnote references, list number and hanging indent, the shaped list number, and tab stops. Its text is also stored as UTF-16 even when it is plain Latin-1. I want each paragraph to take much less room, so that big documents stay light. Layout, drawing, selection and pagination (headings repeated in tables, footnotes, widows and orphans) must behave exactly as they do now.

Right now `Paragraph` holds everything inline. That means a `QString text`, a `std::vector<int> index` sized to one entry per model position plus one, the vectors for `pictures`, `pageBreaks` and `noteRefs`, the `label` and `hanging` of a list number, a `labelShaped` layout, and `tabs`. The builder always resizes `index`, even for paragraphs whose text index matches the model position one for one. Whether a paragraph has been shaped is kept as `done_` inside its `ShapedText`. So a typical body paragraph pays for a full index array, several empty containers and a two-byte-per-character string it does not need.

My plan is to move the rarely used fields into a `Rare` block that a paragraph allocates only when it needs it. Reads go through accessors (`index()`, `noteRefs()`, `pageBreaks()`, `tabs()`, `label()`, `hanging()`). These fall back to a shared static empty `Rare` from `None()`, so callers never check for null. Writes go through `rare()`, which creates the block. The text becomes a `QByteArray` with a `wide_` flag. It holds Latin-1 bytes when every character is at or below 0xFF, and raw UTF-16 otherwise. `text()` rebuilds the QString and `textSize()` gives the length without rebuilding it. The small enumerations and counts (alignment, lineRule, orphans, widows) narrow to `std::int8_t`, and the builder clamps orphans and widows into range. The shaped flag moves onto the paragraph as `shapedDone_`, which takes one field out of `ShapedText`. I prefer this to one big variant or a side table keyed by paragraph, because the accessors keep call sites almost unchanged and ownership stays with the paragraph.

In this file the Placer's `NotesIn` calls and `KeptWhole` stop reading `text.size()` and use `textSize()`. Loops over `noteRefs` and `pageBreaks` go through the accessors. The `std::max(1, p.orphans)` call needs an explicit `<int>`, since orphans is no longer an int. Table blocks use `ClearRepeats`/`AddRepeat` rather than touching `repeats` directly. `Lay` takes a local copy of `text()` once, then shapes the label into `rare_->labelShaped` after `DropLabel()`. `ShapedText`'s move assignment and `get()` read and write the owner's `shapedDone_`. `Drop` and `Shape` call `DropLabel()`. `PositionAt` and `IndexOf` bind `index()` locally and keep treating an empty index as identity. The builder now creates the index lazily, at the first position whose text index differs, filling the earlier entries with their own positions. `TakeLabelShaping` hands a shaped number from one paragraph to another, or drops the target's when the source has none.

There are a few edge cases. A paragraph mixing Latin-1 with even one character above 0xFF has to go wide, and `text_.size() / 2` must match the QString length. Empty text must round-trip. `lines` becomes `Paragraph::Lines`, probably a more compact container than the vector `Lay` fills. So `Shape` assigns `broken` instead of moving it, and `get()` reads through that type. `DropLabel` ought to free `Rare` once it is empty, since `Rare::empty()` checks every field, but I still need to look at that. The move assignment writes through both owners, so `owner_` must always be set.

Other code has to follow. The drawing code needs `labelShaped()`, `pictures()`, `hanging()` and `textSize()`. The builder needs to set fields through `rare()` and fold `label()` and `hanging()` into the key. It is probably worth searching the rest of the project for any direct use of `text`, `index` or `labelShaped` left behind.

Tests should pin down several things. A Latin-1 paragraph and one with wide characters must both give back identical `text()`. Plain paragraphs must carry no index or rare block, while `IndexOf`/`PositionAt` still agree with the old results for paragraphs with hidden text. List numbers must draw at the same offset after a shaping is dropped and remade. Table headings must still repeat on each following page, and footnote heights must still count against the right lines.